The export code reports failures as ready-made English sentences, so callers and tests can only compare the text. An unsupported extension, for example, cannot be detected without matching the exact message. Export failures should carry what went wrong as data, and the user-facing wording should be produced in one place. That lets the wording change without breaking checks.

Today BuildConverterCommand throws Error with a hardcoded two-line message whenever TemplateFor finds no template for the extension. The test for refused extensions catches Error and compares what() against that full string. The export runner works the same way. It throws Error with text from converter_messages for a converter that never started, a timeout, an interruption, running out of heap, a non-zero exit, a missing output file and a PDF that needs the seal. So every caller and test is tied to the sentences themselves.

I will make BuildConverterCommand throw an ExportFailure of kind UnsupportedFormat. The runner will throw the same type with the matching kind and the fields it needs, such as exitCode, heapLimitMb, errorOutput, targetPath and sealingProblem. The text moves into FailureMessage, which switches on the kind. The header comment changes to match. This test should catch ExportFailure and check that its kind is UnsupportedFormat for each refused extension, no longer comparing message text. The wording itself should be pinned by a test of FailureMessage. Whoever catches Error around the export probably needs a look too.